The compare-disks tests repeat the same boilerplate in almost every case. Each test loads the same revolutions into two images with two identical lines. Many tests also end with a long `ends_with` check on the summary plus four identical "AB" ID lines. In one of those checks the report text is not printed when the check fails, so a failure there says nothing useful. I want these tests shorter and consistent, with every failure of that ending check showing the full report. No expected value and no behaviour under test should change.

In the CompareDisks fixture, most tests build one random disk with `fx::make_random_disk` and call `fx::load_revolutions` twice, once for `a` and once for `b`. A group of them then asserts that the report ends with a `summary(...)` string followed by `id_lines("AB", "AB", "AB", "AB")`, and streams `out` into the failure message. The exception is `RangeBeyondTheArraysIsClampedAndHalftracksAreSkipped`, which leaves off the `<< out`. If that check fails, all we get is "false", with no report to look at. The copy-paste is what let that slip in, and every new test invites the same mistake.

My plan is to add two small static helpers to the fixture, next to `run`. `load_both(disk, a, b)` loads the revolutions of one `TestDisk` into both images. `expect_ending(out, totals)` checks that `out` ends with `totals` followed by the four "AB" ID lines, and always streams `out` when it fails. Both can be static because neither touches fixture state. `expect_ending` calls `id_lines`, so `id_lines` has to be reachable from a static member. It is probably static or a free helper already, but I need to confirm that before compiling.

I considered a couple of alternatives. One was a fixture method that makes the random disk itself and fills both images. But the tests pass different track counts and seeds to `make_random_disk`, and some change `a` or `b` before `run`. Keeping disk creation in the test and sharing only the loading keeps each test's intent visible. Another option was a custom matcher or a helper that returns `AssertionResult`. That would keep the failure line inside the test body, but it is more machinery than one ends-with check needs. With `expect_ending`, gtest reports the helper's line instead of the test's. The streamed report plus the test name still say which test failed, so I accept that trade-off.

The helper bakes in the "AB" assumption on purpose. It fits only disks whose format and cosmetic IDs are all "AB", and the comment should say so. The parameterised ID cases, which check differing IDs, must keep their explicit assertions. Tests that check middles of the report with `block_of`, or look for text with `find`, stay as they are. Only the final summary-plus-IDs check moves into the helper. `PausesReadOneKeyAtEachNamedPlace` uses only the loading helper. It copies the images afterwards, so it must load them before making those copies, exactly as it does now.

The summary arguments have to carry over character for character, since that is where a mistake would hide. That means (32, 32, 35, 663, 683, 0, 19, 1, "20,") for the differences test and (39, 35, 39, 683, 683, 0, 0, 0, "") for the missing-track test. The density test keeps (35, 35, 35, 683, 683, 0, 0, 2, "3,10,"), and the no-revolution test keeps (35, 34, 35, 662, 683, 0, 0, 0, ""). The clamping test keeps (35, 35, 35, 683, 683, 0, 0, 0, ""). Tests that edit the images after loading, such as the density and memset cases, still do their edits after `load_both`.

No new test is needed, because this only restructures existing ones. What the suite should pin down stays the same: the same reports, the same summaries and the same ID lines. The bar is that every CompareDisks test still passes with unchanged expectations. The one visible improvement is that the clamping test now prints the report if its ending check ever fails.